Several test files that run tovik-cli each carry their own copy of the same helpers. There is a run-the-tool routine returning exit code, stdout and stderr, plus a line splitter, a temp-directory class and a file reader. The copies have already drifted apart in how they clean up and in how they run the child. One shared version of these helpers is wanted, so that every test runs the CLI the same way and fixes land in one place.

In this scan test file, RunCli builds a TChildProcess for kCli with stderr captured and LC_ALL=ru_RU.UTF-8. It reads Stdout, waits up to 60000 ms and takes ErrorText. The file also defines a CliRun struct, a Lines splitter and a TempDir with a "tovik-cliscan" template that tolerates a failed mkdtemp and removes the tree with an error_code. The other test files copy the same pieces. Two of them hand-roll fork, pipe and poll with a 60 s kill, and one of those can drop to nobody. Their TempDir versions are not quite the same as this one. I mean to route all of them through a support header, support/ToolRun.h, that exposes RunTool and TToolRun, and to take TempDir from support/TempDir.h.

Here RunCli becomes a thin call to test::RunTool(kCli, args). CliRun becomes an alias for test::TToolRun, and Lines and TempDir come in by using-declarations. That way the existing call sites and the Code, Out and Err fields keep working unchanged. I still need to check three things against this file's old behaviour: that RunTool's defaults give the Russian locale, that it has a timeout, and that it captures stderr. Keeping a short name avoids touching each test. The scan tests should still pass and show the same output lines as before.